Today a document's windows or the document itself can be closed, cleared or re-templated from inside a message pass that code further up the stack still depends on. This happens while a layout is being restored, while a file is saved, during the prompt of Compute Expression, or in the final message pass after a run has technically ended. The same gap lets a second run start while another document's run is paused inside its message pass, so the first run stalls silently. I want one run at a time across all documents. I also want closing, clearing and template changes refused, with the usual stop message, for the whole of any such command.

The guards in CanCloseFrame, CanCloseDocument, ClearAll and ChangeTemplate check m_running today. That flag covers only the span between BeginRun and EndRun. Message passes happen outside that span too: in RestoreLayout, in OnSaveDocument, during the GetUserInput prompt in ComputeIn, and in EndRun's last pass, where the document no longer counts as running. Any of those passes can deliver a close or clear command. That command would then destroy views or the document while frames above it on the stack still use them. Execute and ComputeIn also never check whether another document is mid-run, so a nested run can start inside someone else's pump.

I don't want to stretch m_running. It drives the running look through RunningCount and BeginRun/EndRun, and Execute consults Running() to decide on RequestStop. So I am adding a separate counter, m_busy. A RAII BusyScope increments it at the top of each command that can pump, and Busy() exposes it. It is a counter, not a bool, because commands nest: RestoreLayout can be reached while another scope is already open. In Execute the scope has to begin before BeginRun and sit in the function scope. That way it outlives EndRun's final pass. ChangeTemplate holds a scope too, because its chooser dialog pumps. The four refusal guards switch from m_running to Busy().

For second runs I am adding RefuseSecondRun, which refuses when g_runningCount is above zero or when this document is busy, and reports kAnotherRunning. ComputeIn must check this before it prompts, so that a refused Compute Expression never asks for input. The main frame also has to stop deleting closed documents immediately. It should park them and reap them later, when no pass is in progress and no document is busy. I will do that part there.

The guards test should gather answers in three phases: restore, run, and the pass after the run ends, where Running() is false. Every guard should refuse in each phase, giving three boxes per message. A second test should run a long loop in one document, and from its pump try Execute and ComputeExpression on another. Both should be refused with kAnotherRunning. The input should stay unconsumed, the other document should not be running, there should be no errors, and the loop variable should still reach its final value.